The comment on the two-reader check explains that the full reader runs under an allocation cap, but not why it is needed. A reader may wonder why the core reader doesn't just decode instead. The comment should answer that, so nobody removes the cap believing it redundant.

The block comment above KeepFirstMessage describes the flow. A lighter reader looks at the file first. Files it finds damaged, that claim an impossible window, or that claim more chunks than could fit are refused. Because the two readers can read damaged bytes differently, the full reader then works under an allocation cap, through OpenFullReader and DecodeUnderCap. The obvious follow-up is never answered: if the core reader already checks the file, why not let it decode as well and drop the cap? Someone tidying the code could make that simplification.

I will add the reason to the same comment. kelvo is built on every system against the library's 3.1 releases, and those do not decompress DWAA or DWAB, so the core reader cannot decode in the full reader's place. This changes only the comment, so no behaviour changes and no test is needed. If the supported library version later moves, the sentence will need another look.